When a save is killed partway through, it leaves a temporary file beside the file it was saving. The clean-up that runs when a file is opened removes every such temporary by name alone. That includes one that another running instance is writing at that moment, so that instance's save then fails. Saving a file does not clear these leftovers at all, so they keep taking space until the file is next opened. Clean-up should happen on save as well as on open, and it should never touch a save still in progress. Separately, a write refused by a file-size limit (ulimit -f) is reported only as "File too large". That reads like a full disk, and the message should say the program itself is limited and give the figure.

Today `removeUnfinishedSaves` resolves the target, lists the folder's regular files through QDir and deletes every name that `isTemporaryName` matches: the prefix from `temporaryNamePrefix` followed by six random characters. Nothing tells a killed save's leftover apart from the live temporary of a save another process is writing right now. If that other save gets to its rename after the deletion, the rename fails and its work is lost. `saveFileWhole` never cleans up, so leftovers accumulate between opens.

I need a signal that a temporary is still owned, and a lock held for the whole life of the write fits. Each save will take an exclusive `flock` on its temporary right after creating it and keep it until after the rename. A killed save's lock goes away with the process, so clean-up can try `LOCK_EX | LOCK_NB` and remove the file only if it gets the lock. I take the lock on a separate read-only descriptor, the holder, so that closing it after the rename is no write to the now-renamed file. There is a gap between `open(O_CREAT|O_EXCL)` and the lock, in which another clean-up could take the fresh temporary. So before locking I check that the lock's descriptor is the same inode as the written one, and after locking that `st_nlink` is still above zero. If a clean-up got there first, the save closes the file and tries another random name within the existing attempt loop.

The clean-up side has its own races. I list names with `opendir`/`readdir` into a vector first and remove only afterwards, rather than changing the folder while reading it. For each name, `fstatat` with `AT_SYMLINK_NOFOLLOW` must report a regular file; the old `QDir::NoSymLinks` filter served the same purpose. I open with `O_NOFOLLOW | O_NONBLOCK` and confirm the opened file is the one just stat'ed. Once I hold the lock, I re-check that the name still points to that inode, because the save may have finished and renamed between my open and my lock. I unlink before closing, so the lock covers the unlink.

Locks are not always available. The file system may not support them, or the temporary may belong to another user and refuse to open with EACCES. For those cases I fall back to age: the file is removed only if its mtime is older than 24 hours, far longer than any save takes. A save that cannot take its own lock writes unguarded, with holder -1, rather than failing.

With the two sides in place, `saveFileWhole` calls the shared clean-up for its target before creating its temporary, and `removeUnfinishedSaves` becomes a call to the same helper after resolving the final target. I move the `fchmod` to the old mode until after a successful write and sync, which probably keeps the temporary private while it is being written. At the end I close the holder only after the rename or unlink. I also add a `failWriting` wrapper: on EFBIG, when a finite `RLIMIT_FSIZE` is below the attempted size, the reason names the limit. The figure is formatted with an English locale so the wording stays fixed.

Tests should cover the following. Leftovers of a killed save go on both save and open, whether the script opens readable, too large to read, or missing. A temporary held by a live save survives. Look-alike user files and other scripts' leftovers stay. Under a 1,024-byte limit, the reason reads exactly "File too large: the files this program writes may hold at most 1,024 bytes, a limit set when it was started (ulimit -f)". The script-list message expectations need the same text.